In the parameterized print-job and card-text tests, the lambdas that name each generated test case call their argument `info`. That name is vague. Rename it so the lambda reads more clearly as taking a row of the test table. Test names and behaviour stay unchanged.

The two INSTANTIATE_TEST_SUITE_P calls, one for BlankNameOf over kBlankNameRows and one for CardTextOf over kCardTextRows, pass a generic lambda. It takes the parameter-info object and returns std::string(info.param.name), so each generated case is named after the row's name field. The only change I'm making is renaming the lambda parameter from `info` to `row` in both places, so they read alike. The parameter is still the info object, and it still gets to the row data through `.param`. Behaviour is identical, so the generated test names stay the same.

I could instead write out a concrete TestParamInfo type, or pull the lambda into one shared helper for both suites. Either would change more than a readability tweak needs. There are no edge cases here. No other code refers to this lambda parameter, so nothing else has to change. I don't need a new test. It's enough to check that the suites still compile and produce the same case names as before.